The configuration dialog cannot be opened from the running phone application. When the SIP account settings are incomplete, the validation step has nowhere to send the user to fix them, so the account cannot be completed from inside the program. The dialog needs to be available for the whole life of the main window, and it has to talk to the SIP engine the same way the validator does. It must also stop using the engine once the engine goes away at shutdown.

At the moment RunQelPhone builds the main window (TfrmPrincipal) and the shown-watcher, then creates the SIP user agent and its TVax wrapper. If that wrapper exists, it calls RunWithEngine, which attaches the engine to the validator. If the app is not being forced to terminate, it shows the principal window and calls VerifySIPConf(true), and then it runs the Qt event loop. Afterwards it detaches the validator and clears the event listener. No configuration window exists anywhere in that sequence, so when VerifySIPConf finds a gap the validator cannot open a dialog. I'm giving the validator a callback member, showConfiguration, that opens a TfrmConfiguration modally. This keeps the validator independent of the UI classes. The other option would be to have the validator include and own the form, but that couples it to Qt widgets.

I create the form as a local right after the main window, so it lives in the same scope. The lambda captures it by reference, which means it must not outlive the form. For that reason I reset showConfiguration to nullptr after RunWithEngine returns, while the form still exists and before the scope ends. The reset runs even when vax is null.

The configuration form probably reads and writes account settings through the engine. RunWithEngine therefore needs the form as a parameter, attaches the engine to it next to the validator, and detaches it before the validator at the end, so nothing reaches the wrapper once it is gone. The form's AttachEngine and ShowModal still need a check to confirm they accept nullptr and return a usable result. A test should check three things: an incomplete account makes VerifySIPConf open the dialog; after shutdown the callback is empty; and the form no longer holds the engine.